Today the command-line tool can create slideshows, add and inspect pictures, and delete shows, but it cannot touch a slideshow's music. Anyone scripting or testing slideshows from the terminal has to open the GUI to add soundtracks, check their order, reorder them or drop one. The CLI should be able to copy 44.1 kHz stereo MP3 or WAV files into a named slideshow, handling name collisions by asking, overwriting or keeping both. It should also list the tracks in playing order, put named tracks first and renumber all tracks, and delete a track, asking first unless --yes is given.

The document commands already follow one pattern. Each command checks its arguments with NeedArguments, or by hand when there are flags as in Create. It builds a TSlideshow from context.State and context.Prompter, opens the named show with OpenNamed, and either calls the document layer or prints lines. Errors go out as TCliError. Music lives in the slideshow's folder and belongs to TAudioTrackList, which I can build from the same state and prompter once the show is open. It has LoadAudioList to read the folder. So the music commands can sit next to the picture commands and use the same opening step, through one helper, OpenMusic. It opens the show and returns a loaded track list.

One small point is that CheckPictures only checks that each path is a file. Nothing in it is about pictures, and add-music needs the same check on its audio files. I'll rename it CheckFiles and use it from both the picture commands and the new one. The other choice is a second copy of the same loop, which isn't worth it.

For add-music, the collision choice maps onto TAudioTrackList::TCollision. Ask is the default, --no gives KeepBoth, and --yes gives Overwrite. If both flags appear, --yes is applied last and so wins. I strip the flags before the argument count check and write the stripped list back into context.Arguments. That matters because OpenNamed probably reads the show name from there, and because the flags must not be treated as file names. I add every file even when one fails, because `all = music.AddTrack(...) && all` still calls AddTrack for each file. After that I report a single error if any file was refused. The help text names 44.1 kHz stereo MP3 or WAV. I assume AddTrack enforces that format and reports through the prompter, and that still needs a look.

For music, order-music and remove-music, users name tracks by file name and not by full path, so I compare QFileInfo(...).fileName(). Remove-music needs an index, so TrackIndex searches the list and throws a "no track" error when the name doesn't match. Order-music hands the named tracks to Arrange. Arrange fills in an error string for names it can't place, and otherwise I call SaveAudioOrder so the renaming to Audio001, Audio002 and so on happens on disk. Afterwards it prints the new names, which lets a script see the result without a second call. The help text for remove-music promises to ask unless --yes. That depends on Remove going through the prompter and on --yes reaching the terminal prompter. NeedArguments with an exact count of 2 must therefore not count --yes, and I should confirm how the existing delete command manages that.

The registration table in DocumentCommands gains the four entries, with short help strings. The command line also seems to pull in a separate AudioCommands list. I should make sure these names don't clash with anything registered there.

Tests should pin down several things. Add-music should copy files into the show folder and reject a missing file before it touches the show. --yes and --no should decide collisions without a prompt. Music should list file names in order. Order-music should move the named tracks to the front, rename everything sequentially, and fail with Arrange's message on an unknown name. Remove-music should delete the matched track and report an unknown name. The picture commands should still fail on a missing file with the same message as before the rename.